The home page loads the latest board messages with its own hand-assembled command text, and then repeats its own checks for the server's "no", empty and "[]" replies before parsing the JSON list. Other screens are being moved to a shared way of building commands and reading list replies. The home page should follow that shared way and still treat an empty board as an empty list.

Right now Home::_caricaUltimiMessaggiBacheca sends the literal "get_messaggi_bacheca||2||0||None" through DatiGlobali::invia and gets back a raw QString. A second block then skips parsing when there was an error or the reply was "no", empty or "[]". Otherwise it runs json::leggi with Atteso::Lista. Elsewhere the board list, the message detail page, the accounting support code and the quotes tab are getting the same cleanup: commands are built with Comando, lists are read with chiediElenco, and the "nothing here" replies are folded into an empty array by elencoOppureVuoto. That is the helper which replaces the old local leggiElenco.

Here I'll build a Comando with the arguments 2, 0 and "None", await chiediElenco, and pass the result through elencoOppureVuoto. The page only needs an empty list, not an end-of-paging signal, so I won't use nessunRisultato the way the paginated board list does. That lets me drop the separate post-processing block. messaggi starts as Json::array(), and the parse step now happens inside the connected branch. The no-connection path still sets its own error text and keeps the empty array. TK_ESCI_SE_CHIUSA must stay right after the await. The include for comando.h has to be added.

A test should cover four cases: "no", "" and "[]" each give zero messages with no error, a valid list fills messages, malformed JSON still reaches the error branch, and a missing connection reports "nessuna connessione al server".